When a file is checked or unchecked in the file list, only the check-mark cell is reported as changed. The row's colours follow its check mark, though, so the other cells can stay painted in stale colours. A check change should refresh the whole row.

Today SetChecked and SetCheckedRows emit dataChanged only over the colActive column, and they name the check, display and edit roles. A view therefore repaints just that cell. Because the row's colours depend on whether it is checked, every other cell in the row keeps its old look until something else repaints it. I will widen the notice to span columns 0 through colCount − 1. I will also drop the role list, so colour roles count as changed too. I prefer this to emitting a second notice for the remaining columns, because the existing test insists that each check action produces exactly one dataChanged and one ListChanged. SetCheckedRows keeps a single notice across its first-to-last span of rows, so a view still repaints once.

In CheckActionsAreOneChangeEach I will record the columns of the dataChanged notice and require them to be 0 and colCount − 1 for every step. The existing count checks stay as they are.